The playback benchmark times only pictures. When the host previews footage it also asks for the sound that covers each frame, right after drawing it, and the sound path is where the decoder is now being reworked. We have no number for what sound costs during preview. The benchmark should also time preview with each frame's sound and report that rate and its ratio to picture alone, but only when the module reports a sound rate. Frame times should count from the footage's real start, which may be the audio stream's start and not the video's.

Today BenchFile probes the file with a PlainReader and builds a Times from the video stream's frame rate, time base and start_time, with AV_NOPTS_VALUE treated as 0. It imports the file through the module, draws every frame in order, and prints the module rate against a plain decode loop with automatic threads, plus a single-threaded plain rate. It never asks for sound. So a preview, where the host alternates a picture request with a request for that frame's sound, goes unmeasured. That is exactly the case the reworked sound path targets: a frame that starts where the request stands and fits whole at the same rate now converts straight into the host's buffer, and queued samples are read into it directly instead of passing through a temporary vector.

I want a second timed pass that imports again, then for each frame draws it and asks for its sound, and reports the rate and its ratio to module_fps. I interleave the two requests instead of timing a separate sound-only loop, because the interleaving is what the host does and what puts pressure on the decoder's position. A fresh import keeps whatever the first pass left behind out of the second. The pass runs only if host.TellsFor(spec).sound_rate has a value. Without one I skip it and print no sound line, so files without sound give the same output as before.

For the sound of frame i I compute the sample range at the reported rate as frame times rate.den times sound_rate over rate.num, rounded with av_rescale_rnd and AV_ROUND_NEAR_INF. Frame i's count is first_of(i+1) minus first_of(i), so adjacent frames tile the timeline with no gap and no overlap even when the frame rate does not divide the sample rate. The buffer holds two floats per sample frame, for the stereo interleaved layout the converter writes. I pass the start to AEIO_GetSound both as an A_Time over sound_rate and as a sample index, and I reuse one vector across frames so allocation stays out of the timing. The reported rate is an A_FpLong, which I cast to int. SoundOfFrame returns the host's error code, but the loop is there to time the requests and does not look at it.

The origin needs fixing too. With sound present, time 0 of the footage is probably the earlier start of the first video and first audio stream. If the bench kept the video's start_time while the module counts from an earlier audio start, every requested time would be off by the gap. That needs a check against how the module sets its origin. OriginIn takes the first stream of each type, rescales its start_time (NOPTS as 0) into the video time base, and keeps the minimum. For that the reader must expose its AVFormatContext through a const format() accessor. av_rescale_q and av_rescale_rnd need libavutil/mathematics.h, and the reported rate needs <optional>. A file with no audio stream falls back to the video's start, as before.

Some edges to watch. Audio starting after video leaves the origin at the video start. A missing start_time counts as 0 for that stream. Only the first stream of each type counts, not any later audio tracks. The sample count for frame 0 starts at sample 0 relative to the origin.

To test it, I run the bench on a file whose audio starts before its video and confirm that drawing frame 0 asks for the frame the module places at time 0. I check that the sound line appears only when a sound rate is reported. I check that the sample ranges for consecutive frames add up to the full range with no gaps, and that the sound pass completes all frames with the new direct-write path in place.